Two movie cases are handled badly today and should end cleanly with a readable reason. The first is a picture stream that states neither a frame rate nor picture times, such as a bare MJPEG file. Loading it should fail, and the reason should say the file does not tell its frame rate. The second is a pipeline error partway through a movie, for example the picture size changing after the encoder has been opened. It should end the job as failed and report the pipeline's error text, such as "picture size changed". It should also leave no partial output file behind.

In the movie job tests, Load already refuses files that cannot be played and gives a reason. The existing cases are noise, a cut file, a sound-only file and a missing path. Damaged movies either encode what they can decode or fail with a reason. Two gaps are not covered. One is a video stream whose container carries no rate and whose frames have no picture times. The other is an error raised by the decode or encode pipeline after Start, once frames are already flowing.

For the missing rate, the job probably falls back to a default rate or divides by zero somewhere, when it should reject the file at Load. I want Load to check that the rate or picture times are present and otherwise fail with "does not tell its frame rate". This keeps it in the same table as the other unplayable files. A bare mjpeg stream is a natural fixture, because the muxer writes raw JPEGs with no timing.

For the mid-movie error, I need the pipeline's error message to reach FailureReason and the host to get MSG_JOB_FAILED, not a hang or a silent success. Setting this up is easy. I can concatenate two MPEG program streams, 160x120 then 320x240, each 25 frames at 25 fps. The size change arrives after one second. The encoder was opened for the first size, so it cannot take the second. The error text should mention "picture size changed"; whether the pipeline already phrases it that way still needs a look. The job must also delete the partial output file, so the failure path needs to remove joined.rvx.

The test should pin down a few things. Load succeeds on the joined file and Start returns 1. The job ends with MSG_JOB_FAILED within a bounded wait of 20s. The reason contains the size-change text. FramesDone is at most 25, so nothing past the switch was counted, and the output file does not exist. The no-rate case only needs to join the existing failure table with its expected substring.